A line's ends can be changed two ways: one coordinate at a time through setX1, setY1, setX2 and setY2, or all at once through setEnds. Moving a line one coordinate at a time takes up to four separate calls, and in between the line sits at positions nobody asked for. I want setEnds to be the only way to change a line's ends, so a line moves as a whole. A refused value, whether non-finite or beyond any pixel a window has, must still leave all four old ends in place.

Right now Line has four single-coordinate setters next to setEnds. Each one runs its value through checkedTwips and then assigns to one field. A caller who wants to move a line either calls setEnds once or chains several of these setters, and each call is a separate assignment. A partial move leaves a line that is half old and half new. The tests also lean on the single setters: the non-finite test calls setY2 with negative infinity, and the overflow table has entries for setX1 and setY1.

The cause is the redundant API surface. Keeping both forms means two paths that must agree on validation and on what is kept when a value is refused. I would rather remove the four setters than fix them up, because setEnds already expresses the whole operation. Once they are gone, I need to check that setEnds validates all four values before assigning any of them, so that a refusal keeps the old ends intact. The tests will pin that down. Any other callers of the removed setters elsewhere in the project will also fail to build, so they still need a look and need to move to setEnds.

In the tests, the non-finite case becomes setEnds with infinity as the fourth argument. The check then compares all four ends against the values set earlier, not just y2, so a partial write of the first three finite arguments would fail. In the overflow table, I replace the setX1, setY1 and setEnds entries with two setEnds entries: one puts the bad value first, the other puts it last. Both carry the same label, so a failure message alone will not say which one failed. That is tolerable, but I should keep it in mind.

The snapshot of placed values gains line.y2(), which shifts the figures count from index 8 to index 9 in the final check. The "far outside the window" case becomes a setEnds call that changes only y1 to -9e8f and restates the other three ends, so it still shows that a far-out but representable value is accepted.